The help pages drift out of step with the windows they describe. The German Session page and the English and German PrepareInvoices pages should name each button and list exactly as the window labels it in a new file, where the settings call the people patients. Buttons should appear in the quotation marks of their language. Each session page's example of a session type from the other language should carry that language's code and no other. Today nothing checks any of this, so a renamed button or a stale example goes unnoticed until a user meets help text that doesn't match the screen.

The text-table tests already check one narrow thing about help text: that the Session and Database pages quote the prepare button as it is labelled. That test opens each page inline. It builds the path from TANDREVO_SOURCE_DIR, the language folder and the page name, then asserts the file opens and searches the UTF-8 contents. I now want a second test that reads several pages, so the file-reading step should move into a small helper, HelpPage(language, topic). The existing loop then shrinks to one line per page.

One thing changes in the helper. Inside a non-void function I can't use ASSERT_TRUE, so the open check becomes EXPECT_TRUE with the file name streamed in. If the file is missing, readAll returns an empty string and the following contains checks fail as well. That is acceptable because the open failure is still reported, naming the file.

The new test is case-driven. Each case has a language, a page, the opening and closing quote marks for that language, a list of labels the page must quote, and a list it need only name plainly. German uses „ and “, and English uses plain double quotes. The German Session page has to quote New, Edit, Save, Cancel, Delete, Print, Clipboard, Templates, Signature, Patients and Therapists. The PrepareInvoices pages in both languages name the invoice list, the invoice details, Modify, Delete and Help plainly. Those labels appear in running prose or headings rather than in quotes, so only their presence is checked. The texts come from Languages::Language(group, key) after setting settings.Language and calling Languages::LoadLanguage(), so the test follows the tables rather than hardcoding wording.

"As the window labels them in a new file" matters because some labels, Patients for one, depend on UseClientNaming. I lend a fresh SettingsRecordData through Settings::Lend and assert UseClientNaming is 0 before relying on it. If the defaults ever change, the test then fails loudly at that assertion instead of producing misleading mismatches. I also probably need to confirm that Lend restores the previous settings, so the language switch doesn't leak into other tests.

The second half checks the session-type example. Each Session page shows a session type from the other language, tagged with a code in parentheses just before a closing quote. A regular expression matching a space, "(EN)" or "(DE)", and then either " or “ collects every such code on the page. The test expects exactly one match, and it must be the other language's code. That catches a page that forgot the code, one that uses its own language's code, and one that repeats the example. Requiring the closing quote keeps the pattern from matching ordinary parenthetical mentions of a language.

The help HTML probably needs edits alongside this test wherever the pages currently paraphrase a button or miss the quote marks. I'll run the test against the current pages and fix what it reports. The test should pin down exact label text in the right quote style, plain presence for the named labels, and the single foreign-language code on each Session page.